In the settings tree, four topics do nothing when picked: "Geräuschunterdrückung (NF-Mute)", "Tonbandrelais Konfiguration", "Headset Konfiguration" and "Sendereinstellungen". Each should open its configuration page, the same way "Duplexkonfiguration" or "TX Konfiguration" already do. Then users can view and edit these register settings from the tree instead of running into dead entries.

Today the dispatch table pairs each topic title with a factory. Those four entries carry nullptr, so picking them opens nothing. The page classes NFMute, TonbandrelaisKonfig, HeadsetKonfig and Sendezeitbegrenzung are now built, so I can point the entries at MakePage<...> for each and include their headers. The tree itself stays as it is. "Sendereinstellungen" maps to Sendezeitbegrenzung. The topic title and the page name differ, which is easy to get wrong, so the test should pin that mapping explicitly.

Several other places need to change along with this. The page catalogue has to list each model's kTitle with SettingsOf. The screenshot tool has to capture the four new pages. The shared widget helpers gain a grid row for decimal fields, which these pages probably use. The ProductionTreeOpensTheBuiltPages test should check that each of the four titles opens a page whose meta-object matches the expected class. The topics still left at nullptr, such as "NF zum Lautsprecher", keep doing nothing for now.